Checking the chunk offsets before aggregating is slow on large inputs. It uses the portable loop even on processors where the rules' other loops already run in AVX-512, and the weighted rules then make a second full pass to sum the weights. I want the monotonicity check to use the fast path where the processor has it, and the weight total to cost almost nothing extra. A caller who asks for the portable loops must still get them. Results must not change: the same first bad index and error messages, and the same weight total bit for bit, NaN cases included.

Today `check_offsets` calls `first_decrease`. That is a portable scan in blocks of `kBlock` (4096) that the compiler vectorises, and it searches a block again only when the block holds a hit. The AVX-512 forms of the rules' other loops are chosen inside `LabelSpace`, which sets `vector_` from `how.vector_loops && vector_loops()`. The offset check never gets that choice. In `weigh`, the offsets are copied by `own_copy` and checked, and only after the checks does a separate loop add up every weight.

I'll add `first_decrease_avx512` to the AVX-512 file. It compares sixteen offsets with their left neighbours using an unsigned less-than, and the count of trailing zeros of the mask gives the first hit. A masked load handles the tail, so nothing past `n` is read. For `n` of 0 or 1 neither loop runs and it returns `n`, which matches the portable function. Equal neighbours are not a decrease, because the comparison is strict.

To decide between the two forms, I'll pull the gate out into one helper, `vectors(how)`. It caches the processor check in a static and combines it with `how.vector_loops`. `LabelSpace` and every caller of `check_offsets` then ask the same question. Keeping the old `vector_loops()` and repeating the `&&` at each call site would invite a call that forgets the caller's request for portable loops. So `first_decrease` and `check_offsets` each take a `bool vector`. The callers that pass it are `counted`, `weigh` and `label_union`. `label_union` still checks the caller's offsets directly, without a copy. Off x86-64 the helper returns false and the portable loop runs as before.

For the weights, I'll fold the sum into the copy of the offsets. `own_copy_summing` writes `out[c + 1]` and adds `weights[c]` in the same iteration. The sum is a chain of dependent additions, and running it alongside the copy hides most of its latency. I'm deliberately not splitting it into several accumulators or summing pairwise. That would be faster, but it changes the rounding. The old loop added the weights one after another in order, and the new one must do the same so the total is identical, NaN and negative totals included.

The edge cases are the ones where the sum cannot be taken. If the offsets are empty, or the weight count isn't one less than the offset count, the function returns a plain copy and sets `total` to 0.0. Both cases then throw before `total` is read. `check_offsets` rejects empty offsets, and a count mismatch means `weights_fit` is false, so the length error is raised after the same `check_labels` call as before. The `total <= 0.0` early return and its NaN comment stay the same.

The test should compare the AVX-512 scan with the portable rule over sizes that hit a full block of sixteen, a block plus one, and a tail: 0, 1, 2, 16, 17, 33 and 100. It should cover rising sequences with equal neighbours, where the answer is `n`, and a single decrease planted at every position. Wrapping below zero makes some "decreases" actually larger; those cases should be skipped, and the expected answer recomputed by a plain scan. The test skips when the processor lacks AVX-512F. The header also needs the new declaration.